A save result today is a struct whose empty `failure` text means success. Callers test `failure.isEmpty()`, and the message builders accept a result that might be a success. Save outcomes should be either a success or a failure with its reason, so failure text is only ever built from a real failure.

`SaveResult` currently carries a `failure` string and an `oldContentKept` flag. An empty string stands for success. `SaveFailureText` takes a whole `SaveResult` and splices `saved.failure` into its message. Nothing stops a caller from passing a successful result and getting "could not be saved to …: ." back. I want a success-or-failure result instead, with `SaveFailure` holding the reason and the flag. Callers then test the result's truth or `Ok()`, and reach the failure through `Error()`. `SaveFailureText` and `SaveProblem` should take a `SaveFailure` directly, so only real failures reach them. Inside, the field becomes `reason`.

Every place that builds a failure by brace-initialising from a string has to name `SaveFailure` explicitly. That covers `NotAFile`, `WriteAside`, `WriteInPlace`, and the standard-output and folder-sync paths. `ReadRememberedPort` probably moves to the same result shape. Tests should check that `Ok()` matches the expected outcome, and read `oldContentKept` only on failures.